The media builder produces sites and diskette sets with no way to tell whether a piece arrived intact. A diskette that reads back wrong, or a truncated download, is only found partway through an install, or never. Each site, and each diskette set, should carry a checksum list covering every file of the media except the installf.rom marker. It should be in the format "sha256sum -c" reads, so an administrator can check the media by hand and setup can check it before changing anything. On a diskette set the list goes on the first diskette and covers the files of every diskette. The first-diskette capacity check must count the list.

Today the builder compresses the product into an archive, cuts it into pieces with CutPieces, and writes the media list "disks" from MediaLines, followed by isize, tsize, installf.rom and copies of setup and setup.hlp. With --diskettes it copies each line's files into diskN. Nothing records what the files should contain. I want a "pkg.sums" file written beside them, one line per file, holding the hex digest, two spaces and the name, which is what sha256sum -c expects.

The names to list already come from the media lines, so I derive them from `lines` and skip only installf.rom. That file marks the kind of medium and so differs between copies. The list is not itself named by the media list, which keeps old setups reading new media the way they always have. Setup looks for the file separately and leaves out installf.rom and the list when it checks. The digests need the pieces to exist, so the text is built after CutPieces and after the archive is unlinked. Only then can every listed file be read from the work directory. Each file is hashed through FileSum from the shared Sums code, which setup also uses. If any read fails, the build fails with the path and the system's error text.

The awkward part is CheckFirstDiskette. It runs before the pieces are cut so a set that cannot fit fails early, yet the list's size depends on digests that don't exist yet. The alternative is to move the check after cutting, but that wastes the cut and changes when the failure happens. The list's length is fixed by the names, though. Each line is the digest's hex length (SUM_HEX_SIZE minus its terminator), plus two spaces, the name and a newline. So I compute the byte count from `lines` up front and add it, rounded to the diskette cluster via OnDiskette, to the small files. The comment should say the checksum list is counted among them.

For diskette sets the list goes only on disk1, with the index-0 pass of the copy loop writing it. It covers the pieces of every diskette, so setup can load it once at the start and check each later copy against it. Without --diskettes it simply sits in the site directory, since the work directory becomes the result. The header comment of the builder should describe the new file and where it lands.

Elsewhere, setup gains code to load the list (also trying the uppercase name for DOS diskettes) and to stop with a clear message before changing the system. The end-to-end helpers' Repack rebuilds an archive without the builder's checks, so it must now delete pkg.sums or the old list would flag the new piece as damaged. I also move FromDiskette and ThreeDiskettes into the shared helpers so more tests can build sets.

The test should build a plain site and a three-diskette set with a small piece size. It should gather every diskette's files into one directory and run "sha256sum --quiet --strict -c pkg.sums" in both places. It should also check that the names listed are exactly the files present, minus installf.rom and pkg.sums. That pins both the format and the coverage, including pieces that sit on diskettes 2 and 3.